When a received file cannot be written to the received-files folder, for example because the disk is full, the portal says nothing. The transfer silently vanishes instead of being reported as a failed receipt. Temporary files left behind by a killed or crashed run also pile up in that folder. Both failures should be reported or cleaned up.

Today CreateReceiver wires NMRec1's OnMSG to NMRec1MSG. NMRec1MSG reports a failed write through HandOver with Received::Kind::Failed. Content that fails while it is still arriving never reaches OnMSG, so the user sees nothing. The stream server now raises OnCaptureFailed on the session's thread in that case, after it has reset the sender. Here I hook that event to a small NMRec1CaptureFailed that hands over the same Failed result. To the user, a full disk during arrival then looks the same as a failure to write afterwards. I don't need the sender name for that. A peer that breaks off raises nothing, so no false failures appear.

For leftovers, I call TFileStream::RemoveAbandonedTemporaries on the folder before Listen. Temporaries now carry a recognisable "~Tessaly-" name, so they can be told apart from real files. That means restructuring the if/else. An empty folder posts notListeningMessage and returns early, since there is nothing to clean and nothing to listen on. The cleanup must run before any session can create a new temporary. A test should probably check that stray temporaries are gone after start and that other files are untouched.